The main window is hard to use from the keyboard. Tabbing through the controls gives no clear sign of which one has focus. The readouts of a run and of the recomputation (time, altitude, speeds, VL and Vc) can be typed into as if they were inputs, although they only display results. The menus have no access keys, so they cannot be opened with Alt. Keyboard users should always see where the focus is, in a colour that suits each control. The readouts should stay selectable and copyable but not editable. Each menu caption should carry an access key, while the program still sees the plain captions.

Today `creerControle` builds every text box as a `QLineEdit` and makes only `Ctl::TextMAP` read-only. The readouts `TextJ`, `TextTh`, `TextOM`, `TextAlt`, `TextVit`, `TextVit2`, `TextVlib` and `TextVcir` therefore accept typing, even though the program writes them and never reads them back as input. `creerMenus` passes `d.legende` to the menu unchanged, so no caption has an `&` mnemonic. Nothing draws a focus indicator over the painted controls in `zone_`, and whatever the style does is easy to miss against their custom colours.

For the readouts I plan a small predicate, `estLecture`, that names the eight controls. When it matches, `creerControle` sets them read-only and also sets `Qt::StrongFocus` explicitly. A read-only box may not keep its place in the tab order on its own, and it must, so users can still tab to a value and copy it. I keep the existing `setReadOnly(c == Ctl::TextMAP)` line as it is and add the readout case after it, which leaves `TextMAP` and the editable `TextSaisie` untouched.

For the focus frame I plan to attach one overlay to `zone_` after `ordonnerTabulation`. I give it a callback, `couleurDuCadre`, that looks the widget up in `controlesDessines()` and returns its ink colour `d.teintes.encre`. A widget that is not found falls back to black. That is meant for the scroll bars, where black stands out on their grey. Keeping the colour lookup in this file, next to the element table, keeps the overlay generic. Menu captions go through `avecToucheAcces(d.ctl, …)`. The access key is tied to the control, so a caption the program rewrites later keeps its key. This only works if the controls layer adds the key again when it writes a caption and strips it when it reads one. Otherwise the game logic, which compares captions, would suddenly see ampersands.

Tests should check several things. The eight readouts are read-only yet still reachable by Tab. `TextSaisie` stays editable. The frame colour of a text control matches its `encre`, and an unlisted widget gets black. Reading a menu caption back returns exactly the text that was written, with no mnemonic marker, even after a rewrite.